The code formatting is inconsistent. Some short functions and if/else branches are split over several lines and others sit on one, and some calls run past the column limit. The sources should follow one layout so that formatter runs leave no noise and reviews show only real changes.

In ScreenView, paintEngine is a three-line function whose body is a single conditional return. It returns nullptr when direct_ is set and otherwise defers to QWidget::paintEngine. In paintEvent, the direct branch uses an unbraced if/else spread over four lines: if devicePixelRatioF() is not 1.0 it calls stop_presenting_directly, otherwise it calls host_->show_rows(0, surface_height). This layout does not match what the formatter settings now produce, which put short bodies and simple branches on one line. The host, the surface watch, the tests and the main window get the same treatment: one-liners are joined and calls that are too long are rewrapped at the column limit.

The change is purely about layout, so nothing should change in behaviour. The direct_ check, the 1.0 ratio comparison and the show_rows arguments must stay exactly as they are. I am not hand-editing layout here. Running the formatter over the whole tree keeps the files consistent. Proving it is only a formatting change needs no new test. The existing tests, including the frame drawing ones, should build and pass unchanged, and a second formatter run should produce no diff.